Several messages from the model set repair do not tell the user what to do, and some name the wrong cause. A set on another file system than the staging folder is refused without a way out. A copied staging folder is called "in the way". A stray record is refused with a bare "move it away", and its warning is repeated. An immutable file that blocks a rename part way is not named as the cause. A listing entry refused as unsafe is logged as "registry unreachable". A staging folder that keeps user files should be reused by the next repair. Each message should name its real cause and the way out, once.

The tests for this suite pin messages that describe a refusal without giving a remedy. The other-file-system case ends at "cannot be renamed into it", which leaves the user with nothing to act on. The refusal should say that the staging folder is where the registry's files are fetched, and offer two ways out: put the set on one file system, or move the set folder away so that the next load fetches it anew. A staging folder restored from a backup is caught by the generic "in the way ... not made by it" text. That text is true, but it hides the real situation: the folder is a copy of a folder a repair was fetched into. I want an exact message for that case, and checks that neither "not made by" nor "no longer in" shows up in the log.

The staging folder that holds a user's file is removed today except for that file, and its token probably goes with it. That makes the next repair treat the folder as a stranger. I want the token to stay, so the folder remains the repair's own and the next repair uses it again. The warning should say so. The test has to erase the marker entry before comparing contents, damage the set again, and check that the second load succeeds and leaves the same user file behind. Because of this, the stray-folder test that follows can no longer rely on a leftover folder. It creates the staging folder itself. Its expected warning becomes the "in the way" text, extended to say a later repair of the set is refused until the folder is moved.

For a stray record, the load looks at the record twice: once to warn, once when it refuses the repair. The refusal should state the reason carried by the case's `why`. It should also say that no repair is made while the record is there, and advise looking through the staging folder before removing it. The warning must appear exactly once, so I add a small `occurrences` helper that counts non-overlapping matches in the captured stderr.

Two new cases cover causes that are misreported now. In the first, a rename refused part way because a file became immutable after the checks has to name the immutability (chattr) and give no chmod advice. It also has to leave the record in place, so that once the flag is cleared the next load finishes the repair. The test needs root and a file system that keeps flags, so it skips otherwise. It sets the flag from the step hook once the record exists, and runs the load in a child process to capture the outcome. In the second, a listing with a "../../escaped.bin" path is an answer from the registry, not a failure to reach it. The log should say a listed name was refused as unsafe, must not say "unreachable", and the set must stay as it was. I use the registry's listing override to inject that listing.

The code that produces these messages has to change to match: the staging-token handling, the rename-failure diagnosis, and the reason ModelHub gives when there is no listing. That last one probably needs to tell network errors, unsafe paths and other failures apart.

Last, the parameterized suites print their rows as raw bytes in failure output. Adding `PrintTo` for `RefusalCase` and `StrayRecordCase` makes a failure name the row that failed.